The hostile-input tests spend two full program runs on what is really one rule: a wildcard character inside a number (a club number such as "%%%" or a membership number such as "04-001-_001") must match only itself. One run checks membership numbers with generated files, the other checks club numbers with hand-written ones. Please fold them into one test that covers both in a single run. It must still show that a start right given under a wildcard number reaches nobody, and that "%" and "_" in names still widen a search. Nearby checks that are split across several assertions should also be tightened.

Today `WildcardsInMembershipNumbersFindNothingElse` calls `r.files(2, 1)` to get generated club and member files. It then writes a Z file with two start rights: one under "04-001-_001"/"04-002-_001" and one under "04-001-%"/"04-002-%". It expects no `StartBerecht` rows, one `Mitgliedschaft` row and no "Startberechtigungen eingetragen" in the log. `WildcardsInClubNumbersFindNoOtherClub` writes its own V and M files: 04-001, the "%%%" club, and three members including "_uber, Ann_". It then checks the stored names and the exact membership rows. Both tests go through `RunSetup` and `runToEnd()`, so the program runs twice for one idea.

I want a single `WildcardsInNumbersFindNothingElse` built on the hand-written files of the club test, with the Z lines of the other test added. For the start rights to mean anything, the club they point to has to exist. Otherwise "goes to nobody" could just mean "04-002 is unknown". So the V file gets a third club, 04-002 "Zweiter Verein". It goes last so that 04-001 and "%%%" keep club IDs 1 and 2. That keeps the expected membership rows "1|1", "2|2", "1|2" unchanged. I don't rebuild this on `files()`, because the generated files would not contain the "%%%" club or the "_uber" member.

The row check now does more work. A start right that wrongly matched a member would add a second membership in 04-002. That would appear as an extra row with club 3, so the exact `Mitgliedschaft` list catches it along with the club-number case. I add `count("StartBerecht") == 0` for the start rights themselves. The old membership count of 1 no longer fits this data and gives way to the full row list. I drop the logged-count check as well. With no `StartBerecht` rows and the exact membership list, it adds little. Both Z lines stay, because "_" and "%" are different wildcards and each should be tried. The comment moves to the merged test and keeps the note that wildcards in names still widen a search.

In `QuotesWildcardsAndSqlAreStoredAsData`, the two count assertions become one comparison of `std::tuple(r.count("Mitgliedschaft"), r.count("StartBerecht"))` against `std::tuple(4, 0)`. A failure then reports both numbers together, and the comment about the second membership still explains the 4. This matches the same tightening in the related test files: the killed-run test moves its checks into one SELECT, the Abbruch test compares tuples, and the write-fault test drops its local helpers for `names` and `queryRows`.

The merged test should pin down four things. No start right is stored. No membership lands in 04-002. The "%%%" member ends up in its own club only. "_uber, Ann_" is still taken for Huber Anna, so only "Huber " and "Zeta " are stored as persons. After the change I'll run the hostile-input suite to confirm the club IDs and the expected rows hold.